Closing a handle while the system is asleep, or while waking, does not reliably end that handle's requests. Reads, and the writes queued behind them, that the driver holds during sleep stay held through the close. When the wake replays them, they go back into the driver as if the handle were still open, and a read can then wait for data that never arrives. The close should end every request of the closed handle as cancelled wherever it sits, and leave other handles' requests alone, so the instrument is free for the next program.

DispatchCleanup currently walks the three request queues with CancelQueuedRequests and cancels started transfers at the bus. That covers requests waiting in a queue and requests already running. It misses requests that CheckDeviceState parked on Extension->HeldRequests because the device was held for power or Plug and Play. Those requests belong to no queue and nothing calls their cancel routine at cleanup. They stay held until QueueHeldReplay runs on the wake and hands them back in. At that point they reach a handle that is already cleaned up, and the close that waits for them does not come.

Draining the held list by file object at cleanup is the obvious part, and I'll add CancelHeldRequests for it. Under the cancel lock and HeldRequestsLock, it takes the matching IRPs out, clears their cancel routines, and marks them cancelled. It then completes them as cancelled with Information set to 0 after both locks are released. That alone leaves a window: the replay work item may already have taken a request off the held list and be handing it back to dispatch. In that moment the request is on no list that cleanup could walk, so a list-based sweep cannot catch it.

So the cleanup has to leave a mark the request itself can see on its way. I'll set FsContext2 of the file object to a sentinel, under the cancel spin lock, before sweeping. CancelIfCleanedUp checks that sentinel, also under the cancel lock. If the handle is cleaned up, it sets Irp->Cancel and returns true. Because both sides take the same lock, either the sweep finds the request in a list or the request sees the mark. The check goes wherever a request would wait or start: in CheckDeviceState before holding, in StartPacket before queuing or starting, and in SetTransferRequest before handing a transfer to the bus, where the bus then ends it as cancelled. SetTransferRequest is also called with a null IRP to clear the slot, so the check must skip null. The driver owns FsContext2 for this purpose only; I should still confirm nothing else writes it.

Requests of another handle must keep going. The sweep filters on OriginalFileObject, and the mark is per file object, so another handle's read held during the same sleep should be replayed on wake and keep waiting on its pipe.

The test fixture used to hold only the start routine. I'll generalise it into HeldDriverRoutines, which takes a Routine to hold (StartIo or Dispatch), and update the handed-over-request test to name StartIo. In the closed-handle test, I add where the requests sit at close: in the driver, on the held list, or on the way back in. The handle must be opened before machine().sleep(false) so that its requests, begun afterwards, are held. Another handle's read also starts after the sleep.

For the held case, the test closes and then wakes. For the way-back-in case, it holds the next dispatch, wakes on a thread, closes once the replay is caught in dispatch, then releases and joins. It should fail clearly if the hold never happens. Each request of the closed handle must finish within the wait and end cancelled, while the other handle's read stays pending. I'll run the per-pipe read and the plain read with writes behind through both new positions without a neighbour handle, and the plain read held asleep beside a neighbour handle.